The data members of the test fixtures (the station form, the fake toolkit, the fake clock, the temporary directory, the port and address tables, the spare "unused" port, the shared state) are named like plain locals. In the scale, apply and log-view tests, fixture state and test-local variables such as `server` and `peer` look alike, and the fixtures break the project's member-naming convention. Fixture members should follow that convention everywhere they are declared and used, so readers can tell shared state from locals at a glance. Test behaviour and expectations must stay exactly the same.

Right now the scale tests reach straight into the base fixture with bare names: `form->ClientSocket(n)`, `toolkit.error_boxes`, `ports.fill(unused)`, `addresses[0]`, `clock.now`, `dir / "dane/202612.txt"`. The other suites do the same. The log-view helpers use `form` and `state.settings.show_log`, and the apply fixture adds its own `servers`, `peers` and `connecting`. Inside a test body, `server`, `peer` and `again` are real locals and sit right next to fixture members with no visual difference. Names like `dir`, `clock` and `state` are also very generic identifiers to hang on a class.

The root of it is how the shared station fixture declares its members. Every derived fixture and every test inherits that naming. So the fix starts at the declarations: give each member the trailing underscore the rest of the code base probably uses for class data. That means `form_`, `toolkit_`, `clock_`, `dir_`, `state_`, `ports_`, `addresses_` and `unused_`, plus `servers_`, `peers_` and `connecting_` in the apply fixture. Then every use has to follow.

I considered two lighter options: prefixing uses with `this->`, or adding accessor functions on the fixture. Both are noisier at every call site and fight the convention instead of adopting it. A plain rename keeps the tests reading the same, only with the marker, so that is what I'll do.

Most uses are mechanical, but a few spots need a closer look. Lambdas passed to `RunQtUntil` capture with `[&]` and read `form_` through the implicit `this`, so they keep working. The apply fixture's `OnConnecting` wrapper captures `[this, shown = ...]` and must push onto `connecting_`. Its destructor loops over `peers_`. In `FailedSaveIsReportedAndTheStationGoesOn`, the local `using Box = std::pair<...>` alias still shadows the `Box()` helper after the call that needs it, which is unaffected. Every member access has to be caught. A missed `clock.now` or `dir / ...` will most likely just fail to compile rather than bind to something else, which is reassuring, but I'll still grep for each old name afterwards.

The longer names push some lines over the line-length limit. The save-dialog expectation in the log-view test needs wrapping. The aligned continuation of the `connecting_` expectation in the apply test shifts by a column, so the formatter has to be rerun over all touched test files, not just this one. The layout test also passes `form_.get()` to `isVisibleTo` and reads `form_->frameGeometry()`, so it changes too.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every existing expectation passes untouched. That covers the colours yellow, red and green, the button visibility, the file contents written under `dane/`, the rewritten `konfig.ini`, the log line counts, and the "Invalid filename." error box. Any difference in outcome would mean the rename touched something beyond names, which it must not.